Running work on a large stack currently starts the thread, catches whatever the work throws and rethrows it in the caller, and this is written out twice, once for POSIX threads and once for Windows. The tree worker now wants to run its whole request loop on that stack once, rather than per file. The platform code should do only what differs per system, so the shared behaviour lives in one place.

Today the pthread version of run_on_stack packs fn, arg and a std::exception_ptr into a StackJob. The thread entry calls fn inside try/catch and stores current_exception. After pthread_join the caller rethrows it and returns 0, or -1 if pthread_attr_init, setstacksize or pthread_create fails. The Windows file mirrors this around CreateThread and WaitForSingleObject. The exception transport and the int contract are not tied to either system, yet both files carry them.

I'll reduce each platform file to a single job: start a thread with the requested stack size, run body(arg), join, and return whether the thread could be made. Its declaration goes in a separate OS header, and the portable run_on_stack built on it keeps the catch-and-rethrow and the -1/0 results. That wrapper still needs a look or writing. Leaving the try/catch in each platform file would keep the duplication. The price is that body must never let an exception escape the thread function, so the portable wrapper has to catch everything inside what it hands down. ThreadStart can live on the caller's stack because the join happens before return. The attribute object is still destroyed on every path once it has been initialised. Tests should pin that an exception thrown on the large stack still reaches the caller, and that a failed thread start yields -1. Worker tests should show that the request loop, run once on that stack, still answers several files in turn.